Today the only way to bring pictures into the album is the camera or card import, which expects a DCIM folder or a card layout. Pictures that sit in ordinary folders on disk cannot be imported on their own. Users want to name up to ten plain folders in their own order and import the pictures directly in them, with the usual import options and the choice to link to the originals instead of copying. The command-line tool needs an `import-folders` command for this.

The import entry points in this file, such as `ImportSources`, check that the session is locked, open or start it, run `CImportEngine` over card-style sources, and map `ImportResult` onto `ImportRunResult`, reporting the day count. Nothing runs the other-image engine, `COtherImport`, on a plain list of folders. So I am adding a sibling function, `RunOtherImport`, that follows the same shape. It holds an `ImportInProgressGuard`, returns Busy when the session is not locked, and ends with the same result mapping. I am not routing it through `SourcesFromFolders`, because that treats any folder other than a DCIM folder or one holding RKCAM.RKS as a card root, and these are ordinary picture folders.

Before anything starts, I check the list and each folder. An empty list, or more than `kMaxOtherFolders`, is refused with the FolderListFull message under the other-import caption. Each folder is checked again with `InspectFolder`, because one may have gone since the user picked it. If a folder has no files, the result is NothingFound; if it is missing or unreadable, the result is Failed. Either way the user is told through `FolderRefusalText`. Only after all of these checks pass does the session start. This keeps a refused run from creating the album file. Unlike `ImportSources`, I start the session when it is not `Running()`, not when it is not `Open()`. Whether that is the right condition for this path probably still needs a look.

The header declaration goes alongside the others, the CLI gains `import-folders`, and new strings are added. A test should pin down the exit codes. Eleven folders, `--shortcut` given together with `--move`, or no folders at all should give a usage error. A folder holding only an untaken file, or a missing folder, should fail without creating Orrivan.rks. A shortcut import should leave symlinks in the dated folder that point back to the originals.